The settings tests include one for completing a new store that overlaps program-level checks, which already compare the configuration file with the default after a run. It also ties this file to the harness's default-settings helper, which is changing. That test should go, and the remaining settings tests should still build and pass unchanged.

Today `ANewStoreWritesTheDefaultFileAndCompletingKeepsThePlayersValues` does several things in turn. It runs `CompleteSettings` on `app.config` and serialises the store with `KV_Serialise`, then compares the text against `HarnessDefaultSettings()`. Next it sets `KEY.LEFT` and `MOUSE` and checks both survive another completion. It then removes `MOUSE` and expects it back as "on". Finally it checks that a null store returns false. The harness is turning its default-settings and tiny-descriptor helpers into plain values, so the other test files use `harnessDefaultSettings` and `harnessTinyDescriptor`. I am removing this test rather than porting it to the new name, because the default file is already compared byte for byte in the program tests.

The test is the only thing in this file that needs `util/kv.h`, so that include goes with it. `util/mem.h` stays. The cost is the kept-values and null-store checks. They probably live on elsewhere, but that still needs a look before I rely on it. Afterwards `SettingsTest` only has to compile and run with the volume test and the tests after it untouched.